The texts that describe settings values and file-read problems are kept in the command-line code, yet the window front end uses them too. That ties the GUI to the CLI. These shared texts should live somewhere neutral so that both front ends can use them on equal terms.

This command file reads two settings files, one for each side of a compare. On a read failure it reports ReadFailureText(file), and on a parse failure it reports FileProblemText(side.name, *problem). Both helpers live in cli/SettingTexts.h under veltrix::cli. The window code (SettingsFiles, TCompareBox) has to reach into veltrix::cli for ReadFailureText, FileProblemReason and ValueText. So the texts are shared, but they are filed under one front end. Leaving them in cli and having the window depend on it would keep the wrong direction of dependency. I am moving the header, source and test to a wording module with namespace veltrix::wording. The port-opening texts probably move next to them as wording/PortTexts.

In this file the only change is the include and the wording:: qualifiers on the two calls. The messages stay the same. Every other user has to be updated the same way: write, read, Reports (including NO_VALUE), SettingsFiles and the compare box. Nothing should still include cli/SettingTexts.h. The moved SettingTextsTest should still pass unchanged under the new namespace.